When a zone file contains commands our editor does not model, they are lost or end up detached from what they refer to when the zone is saved again. Unrecognized lines should survive a load-and-save round trip and stay next to the object or mob they followed. Hand-edited zone files should not be silently damaged.

Today a room object (TRoomObj) and a room mob (TRoomMob) hold only what we model: vnum, if-flag, probability or max-in-room, leader, and nested contents. Any other zone command line the reader meets has nowhere to live. On save it either disappears or ends up away from the thing it referred to. I am changing the reader so that a line we do not model is kept as read, after the last thing placed. The model therefore needs a per-entry place for those lines. I am adding a vector of strings, KeptAfter, to both TRoomObj and TRoomMob, defaulted to empty.

I could keep one room-level list of unknown lines instead, but then their order relative to particular objects and mobs would be lost. Attaching them to the preceding entry keeps each line beside what it refers to. The defaulted operator== picks up the new member, so two entries that differ only in kept lines now compare unequal. That is probably correct for change detection, but code that relies on this equality still needs a look. The writer must emit each KeptAfter line right after its entry's own lines. A test should round-trip a zone that has an unknown command after an O line and after an M line and check that the output keeps the order.